Some single-statement loops and conditionals in the test and device code are written without braces, which breaks the project's brace style. Every such `for` and `if` body should be wrapped in braces, so the style is the same throughout and a later edit cannot quietly leave a statement outside a loop or condition.

In this test file, two loops have a single-statement body with no braces. The first is the per-channel fill in WideningToneNode::process, where each channel's frame gets the same sine sample. The second is the magnitude loop in the readSpectra lambda, which keeps the largest bin value in loudestBin. Both work as written. The risk comes with edits: someone who adds a second statement later and does not notice the missing braces changes the behaviour. The other test files and the RtAudio input node have the same unbraced pattern, so I am going through all of them together rather than fixing only this one.

This is a style change only. I add braces around the existing single statements and change nothing else, so no semantics shift. The sample values, the phase step, the sleep between spectrum reads and the max tracking all stay exactly as they are. No new test is needed. The existing WideningToSixChannels test should still pass unchanged, which confirms the behaviour is preserved.